The authorization-server code is spread across the flat web directory and namespace. The OAuth metadata, resource-indicator and client-registration pieces sit beside unrelated web modules instead of with the rest of the authorization server. Group them under the authorization server's own directory and namespace so its boundaries are clear.

Today the MCP mount's 401 path builds the resource_metadata URL in `unauthorized` with an unqualified `join_url`. That resolves because the metadata header lives at "web/oauth_metadata.hpp" and declares `join_url` in `quorlan_mcp::web`, an enclosing namespace of `web::mcp_mount`. I am moving the metadata, resource-indicator and registration files into the oauth_as directory, and their declarations into `web::oauth_as`, where the endpoint files already live. After that, unqualified lookup from `mcp_mount` no longer finds `join_url`.

So this file switches its include to "web/oauth_as/metadata.hpp" and calls `oauth_as::join_url`. I prefer the explicit qualification over a using-declaration so the call shows where the helper comes from. The challenge text and debug log stay unchanged. Other callers of the moved names, such as the router that serves the well-known endpoints, probably need the same treatment and still need a look. A test should pin the exact WWW-Authenticate value, including one "/" between the base and ".well-known" even when the base URL ends in "/".